Callers that show the date-only numbers get just a label and a raw slot text. Each has to parse "Pierre angulaire : 1" back into caption and value, and that string splitting is repeated and fragile. Each number should instead come with its full slot, and with a ready caption that falls back to the catalogue label.

Today nombres_de_la_date returns pairs of the catalogue label and the slot's text. Two of its consumers then split that text again: the comparison window and the HTML export both call libelle_affiche to find an embedded caption and valeur_affichee to find the value. The CLI summary prints the raw text. This re-parsing of formatted strings exists only because the slot is flattened before it leaves the function. The slot already carries a separate legende and can give its value through texte_valeur, so I'll return it whole. Each element gets the libelle plus the Slot, and a legende() accessor that prefers the slot's own caption and falls back to the label. That way the "caption else label" rule lives in one place and is not copied into each caller.

Refused rows still yield an empty list. Only slots that montre() are included. The compatibility copy of the life path is still filtered out. With libelle_affiche and valeur_affichee gone from the explanation header, I also need to move atteint_la_valeur and the comparison model to the Slot. The remaining callers of those helpers probably still need a look too. A test should check that a captioned date slot reports its own legende, that a bare one reports the catalogue label, and that texte_valeur gives just the number.